Ghost replay files are read from a folder by level, and a `levelN.ghost` entry that is not a regular file is handled badly. A directory gives no clear reason, and a FIFO can make the read wait for ever because nothing writes to it. Reading should refuse anything that is not a regular file, give the reason "not a regular file", and never block. This should be pinned down in the ghost file test.

The ghost file test already covers writing into a new folder, reading back only the requested level, a "not found" reason for a missing level, and a "cannot make" reason when a folder cannot be created. It does not cover a non-regular entry in that folder. The other loaders (config, WAV, PNG textures, meshes, light maps) now check for a regular file before reading through a shared helper. readGhostFile probably needs the same check so it reports "not a regular file" for a directory and a FIFO, and I still need to look at how it opens the file now. The test covers both cases: a directory at level 6 and a FIFO at level 7.

Opening a FIFO with no writer blocks, so if the check regresses, the test itself would hang the run. I therefore run the FIFO read in a child process through the ChildProcess support, as the sibling tests do. The child sets alarm(60) so a blocked read is killed, and it exits 0 only if the read fails with the expected reason. The parent then asserts exit code 0 and prints the child's output on failure. The directory case can run in the test process itself, because reading a directory does not block. Cleanup must also remove the new directory with rmdir and the FIFO with remove, so the scratch folder can still be deleted.